Tests that start a peer program or wait for a file another process writes use one fixed wait bound. On a loaded machine (a busy CI runner, parallel test jobs), peers legitimately take longer than that, so tests fail spuriously. The waits should still fail rather than hang, but they should stretch with the machine's load and stay within the test's own time-out.

Today the peer-process helper bounds every wait with the fixed PeerWaitBoundMs. That covers the loop in the line reader that calls waitForReadyRead(100), the waitForFinished in Stop before it falls back to kill, and the polling loop in WaitForFile. That bound suits an idle machine. Under load, a peer that is merely slow looks the same as one that never answers, and the test fails. I want the bound kept as the idle-machine figure but scaled to the current load and capped so the wait ends before the test's time-out. That way a truly stuck peer still fails cleanly with its output instead of being killed by the runner. The scaling probably lives in a shared WaitMs helper in TestSupport.h, so I include that header and pass each bound through it rather than raising the constant. A bigger constant would slow every genuine failure and could still overrun the time-out. In WaitForFile I compute the scaled bound once before the loop rather than on every poll.

Other tests that call waitForFinished(qxtest::PeerWaitBoundMs) directly need the same wrapping. These include the self-extract, restart-runner and net-road tests. The net road's setup run, which needs a longer bound, gets WaitMs(60000). A test should check that a silent peer still makes the helper return within the scaled bound rather than hang.